Some confirmation questions get Yes as the default answer, so pressing Enter says yes. Two of them are "calibrate at an unstable reading anyway?" and "go on without a tag?". There, a reflexive Enter changes a module or skips a safeguard. For questions like these, Enter should answer No.

Today the prompts interface has only `Confirm`. Both system implementations make Yes the default: MB_DEFBUTTON1 in the Win32 version, and QMessageBox::Yes as the default button in the Qt one. Every caller inherits that. Most questions are fine that way. But `SteadyEnoughToCalibrate` asks whether to calibrate on an unsteady reading, and `ConfigurationDialog::Who` asks whether to proceed untagged. For those two, Yes is the risky choice. I could add a default-button parameter to `Confirm`, but that touches every override and every call site. A separate `ConfirmNoByDefault` keeps the existing calls untouched and reads clearly where it is used.

I give it a non-pure default body that forwards to `Confirm`. That way other implementers, such as test doubles, probably still compile. `SystemUserPrompts` overrides it, with MB_DEFBUTTON2 in the Win32 version and QMessageBox::No in the Qt one. The caption and icon stay the same as for `Confirm`. The two callers then switch to the new method. A test should check that each of those two callers goes through the new method. It should also check that the Qt dialog's default button is No.